When a query is run for the second time and turns out to be one that cannot be prepared (a syntax error, say), the error reported inside a transaction is only "transaction is aborted", not the real cause. The statement's own error should be reported so failures can be diagnosed.

Right now, the second time a query text is seen, Conn tries PQprepare on it. If that fails, it clears the result and falls back to unprepared(), on the idea that running the statement directly will report its own error. But a failed PQprepare inside a transaction has already aborted that transaction. The direct run then fails only with the aborted-transaction error, and the real message is lost when the PGresult is cleared.

The fix is to stop clearing the failed prepare result and return it as the statement's result. It already holds the correct error, and no second round trip is needed. A null pr is returned as it is. I still need to check that callers handle a null or error PGresult here the same way they handle one from unprepared(). On failure the query is not added to prepared_, and its entry in seen_ stays, so a later run tries to prepare it again. A test should run a statement that cannot be prepared, twice inside a transaction, and check that the second failure carries the statement's own error text, not the aborted-transaction message.